Three places in the common code each carry their own private copy of a whitespace-trimming helper named `recortar`. Two trim only spaces and tabs; the date one trims anything `isspace` accepts. The copies can drift apart without anyone noticing. I want one shared trimming routine used everywhere, with each caller keeping exactly the parsing behaviour it has today. While touching these files, their formatting should follow the project's style.

The number parser defines its own `recortar` in an anonymous namespace. It strips only ' ' and '\t' from both ends, and `leerNumero` and `quitarAdornos` use it. The variant code has an identical copy. The date parser has a third copy that strips with `std::isspace`, so it also removes '\r', '\n', '\f' and '\v'. Merging them into one fixed behaviour would quietly change what some callers accept. For example, numbers would start accepting a trailing newline, or dates would stop tolerating one. So the shared version in `comun/texto.h` takes the set of characters to strip as an argument. Here I pass " \t" to keep the number parser exactly as it is. On the date side, a `kBlancos` constant of " \t\r\n\f\v" reproduces what `isspace` gives under the default C locale. That is probably the intended meaning, and it no longer depends on the locale.

Every call site in these three files has to pass its set. That covers the number parser, both trims in `leerFecha` (including the one around the hour part), and the trim after the AM/PM suffix in `leerParteHora`. The variant file's own callers of the old helper still need a look. The rest is whitespace-only reformatting: ternary alignment in `leerBase`, and line wrapping in the date, variant and SQL code. Tests should pin down that `leerNumero` still rejects a number followed by "\n" and accepts one wrapped in tabs. They should also check that `leerFecha` still accepts dates with surrounding "\r\n" and an "AM"/"PM" suffix after spaces.